The skinned dialog can draw a resource face ahead of time, before it becomes the face, so that the menu's main face gets drawn while the clean-up program runs at start-up. This saves only milliseconds, but it spreads across several parts of the program. The dialog holds a hidden bitmap that has to be matched by picture and size and cleaned up if it is never used. The clean-up step carries a callback, and the menu supplies a hook for it. I want this drawing-ahead removed: a resource face should be drawn only when it is set, and the clean-up step should simply run its program and answer.

Today `CSkinnedDialog::PrepareBitmapFromResource` resets `preparedFace`, finds the packed picture, and draws it at the window's current size. It records `preparedResourceId` and keeps the result without making it the face. `SetBitmapFromResource` first releases the old face. It then asks `TakePreparedFace` for a bitmap, which moves the prepared face out and returns it only if both the resource id and the size match. If there is no match, it draws the picture itself under its own startup span. `CMenuDialog::WhileCleanUpRuns` prepares `IDB_MAIN_FACE` when there is no face yet. The probe's `RunCleanUp` takes a `whileRunning` function to call while the program runs. The fake probe calls it whenever the program starts, meaning whenever the result is not `CouldNotStart`.

The payoff is a few milliseconds at start-up. The cost is a second ownership path for a GDI bitmap and a size and id check that must be right. There is also a callback threaded through the probe interface, and a test here that counts GDI objects to prove that a bitmap drawn ahead never outlives its dialog. I could keep the preparation and only tidy where it is triggered from. But every part of it exists for that one overlap, so removing it all is simpler than maintaining it.

After this, `SetBitmapFromResource` still releases the current face first. It still fails when the window is missing and a packed picture exists. It still draws through `DrawPictureAtSize` at `WindowSize(window)` under the span "face drawn from the picture at the window's size", and hands the result to `TakeOwnedFace`. The `LoadBitmapA` fallback for pictures that are not packed stays as it is. There is no longer a stale prepared face to discard on a resize or on a different picture. Those edge cases, which the test exercised explicitly, disappear along with the member.

Several other places change with this. The header loses the `PrepareBitmapFromResource` and `TakePreparedFace` declarations and the `preparedFace` and `preparedResourceId` members. Its comment on `SetBitmapFromResource` should stop mentioning a prepared face. `CMenuDialog::WhileCleanUpRuns` goes, and whatever passes it to the clean-up step probably needs adjusting; that call site and the real probe's `RunCleanUp` still need a look. The fake probe's `RunCleanUp` drops the `whileRunning` parameter. The machine-probe test stops checking `host.cleanUpWaits`. It is renamed to state what it now pins down: the step answers with the suite's key whether the program ends, does not end, or cannot start, and each failure leaves its debugger lines.

In this test file, the test for the face drawn ahead goes entirely, since the function it drives no longer exists. The remaining tests still cover the resource face: `ResourceFaceHasThePixelsOfThePictureLoadedAndStretched` still compares pixels against the stretched picture and checks the face is deleted with the dialog. `FailedLoadsLeaveNoFaceAndTheRegionAsItWas` stays as well. I expect those to keep passing unchanged, which confirms that the direct drawing path behaves as it did when there was no prepared face to take.